In customise mode, the "change image" grid in a picked control's context menu does not lay its image buttons out to the grid's own width. The buttons should wrap into rows that fit inside the popup, so the grid reads as a tidy grid and not a misfit strip.

Right now SetGridWidth on CTKPCustomizeImagePopup only stores m_nGridWidth, and GetGridWidth hands it back. The width is probably applied to the popup frame through CalcDynamicLayout. The wrapping of the buttons, though, is probably decided by the popup toolbar's MRU width, and the setter never touches that. So the frame and the button rows work from different widths. I'd rather set both in the one setter than recompute wrapping inside CalcDynamicLayout. Then any caller that sets the grid width gets matching wrapping for free. The wrap width is the grid width less 6: the popup draws a 3-pixel border on each side, and buttons must fit inside them. A comment on the setter should say so.

One edge case still needs a look: a grid width under 6 would give a negative MRU width. I expect callers always pass something far larger. How the base class treats that value is worth checking too.

For testing, the gallery test fills the sheet's image manager with nine icons and opens the menu with the grid showing. That captures the layout for a visual check. A sharper test would check that every grid button's rectangle stays inside the grid window, and that the buttons run to more than one row.